When a control is created in a CWnd whose parent window is later destroyed, the control object stays alive until the CWnd object itself is destroyed. Until then GetControlUnknown still returns the control and the DLL reports it cannot unload. The control should be released as soon as its window goes.

Today a CWnd holding a control whose parent goes only lets go of it when the C++ object is destroyed. The existing test hides this by scoping `second` in a block, so its destructor runs before `DllCanUnloadNow` is checked. When `host_.DestroyWindow()` tears down the child, `OnNcDestroy` calls `Default()` and then, for a permanently mapped handle, `FinishNcDestroy` and `PostNcDestroy`. `m_hWnd` becomes null, but `m_pCtrlSite` probably survives. The site still holds the control, which keeps the module busy.

I will release the control site in `OnNcDestroy`, right after `Default()`. That is the last message every child receives when its parent goes, so doing it there covers destruction through the parent. It also covers direct destruction, and it runs before the mapping is cleared. I will not wait for the destructor, which is exactly the delay that causes the problem. I still need to check that `afx::ReleaseControlSite` tolerates a null site and clears the pointer. If it does, windows without controls are unaffected and the destructor will not release the site twice.

The test should keep `second` alive past `host_.DestroyWindow()`. It should expect S_FALSE from `DllCanUnloadNow` while the control exists. After the parent is destroyed, it should expect a null `m_hWnd`, a null `GetControlUnknown()` and S_OK, all while the object is still in scope.